The media time API carries two helpers, one that scales a time by a ratio and one that tests whether a range holds a time. They are probably unused, so they add surface to maintain and test. Trim them so the header exposes only what callers need.

Today MediaTime::multiplyByRatio returns non-numeric times unchanged and gives invalid() for a zero divisor. Otherwise it multiplies in __int128 and truncates toward zero, and it clamps overflow to positive or negative infinity. MediaTimeRange::containsTime returns false for an invalid range or a non-numeric time, and otherwise checks start <= t < end() with compare. Both carry edge-case behaviour of their own: the __int128 extension, infinity clamping, and a half-open interval. Every one of those is a contract we would have to keep and test. I still need to confirm across the project that nothing calls either helper. If something does, I would inline the logic at that call site rather than keep the public API.

I will delete each declaration from the header along with its definition. convertScale, end(), isEmpty and description stay as they are. Any existing tests that exercise these two helpers have to go too. Beyond that, the check is that the project still builds and the remaining MediaTime tests pass unchanged.